Some short helper functions in the runtime's file-search code, such as the handle conversion and the close routine, are still written as one-line bodies. Sibling runtime files are being brought to a single formatting style, and this file should match it, with no change in behaviour.

Two tiny functions in this file put their whole body on the signature line. FromHandle reinterpret_casts an intptr_t back to a FileSearch pointer, and FindFileClose deletes whatever FromHandle returns. Other runtime helpers are moving to one style at the same time. Short functions like SkippedBytes, Position and High now get their body on its own line, and ModelSearch's wrapped parameter list is joined onto one line. That looks like a formatter setting that no longer allows single-line function bodies and accepts a longer column limit. Here only the two one-liners need rewrapping.

I could add a comment or adjust the cast while I'm here, but that would mix a meaningful edit into pure formatting. I'll keep the tokens identical: same cast, same delete, same namespace. There is nothing new to test. The existing find-first, find-next and close tests should simply keep passing. Any other files the formatter touches probably still need a look for the same pattern.